On a slow link the live-data WebSocket worker never manages to connect. Every reconnect tick throws away the attempt that is under way and starts a fresh one, so a connect that takes longer than a tick is always cut short. After the network comes back, the hurried reconnect interval stays in force too, which makes this worse. An attempt that is still connecting should be left to finish. It should be given up only after a reasonable handshake time-out. Only the first tick after the network returns should be hurried.

At present `reconnectTimerHit` calls `abortIfOpen()` and then `socket->open(serverUrl)` on every tick, whatever state the socket is in. `ReconnectIntervalMs` is 3000. When the network comes back, `onNetworkOnlineChanged` sets the interval to `OnlineReconnectIntervalMs` (500) and starts the timer, and nothing sets it back. A TCP plus WebSocket handshake that needs longer than the tick is aborted each time and never finishes. That is exactly the failure on slow mobile or congested links.

I'll route every open through one helper, `openServer`, which starts a `QElapsedTimer` and then opens the socket. This covers `start`, the timer path and the online path. On a tick, I first put the interval back to `ReconnectIntervalMs` if it differs, so only the first online tick is hurried. Then I return early while the socket is in `HostLookupState` or `ConnectingState` and the attempt is younger than a handshake time-out, `HandshakeTimeoutMs` at 10000. Past that limit the old abort-and-reopen runs as before. I considered a per-attempt single-shot timer, but it would add another object to manage on stop. Checking age on the existing tick is simpler. A test-only `setHandshakeTimeout` keeps the test from waiting 10 s.

The test uses a local `QTcpServer` that accepts and never answers, so the socket stays mid-handshake. The test should pin down four things. The online change sets the interval to 500. After one tick it is back to 3000 and still active. A short wait later there is still only one server connection, and it is still connected. With the time-out set to 0, a manual tick makes a second connection and drops the first.